The Linux build has no way to read or write tags in audio files. The rest of the program needs a tag service handed to it at startup, like the disc ID and HTTP services, so that features working with file tags can run. The tag library's version should also be listed among the library versions.

Today main builds each platform service as a local (AlsaMixer, LibDiscId, CurlHttpClient, the tray) and passes them by reference into the Services aggregate with designated initializers. Services now probably has a tags member, so main has to build a TagLibTags and hand it in as .tags, the same way discIds and http are handed in. The object lives in main's scope for the whole run, just as the others do, so the reference stays valid. Since the initializers are designated, .tags has to come in the order the members are declared; I put it after .http and need to check that this matches the struct.

Besides main, LibraryVersions should list TagLibTags::VersionText() so the about box names the tag library. FakeServices in the tests should use the real TagLibTags as well, since tests can read back what it writes, much as they do with LibDiscId. A test should pin down that tags written through the service read back the same.